In a conversion run, and in a stats run with --plot, each output's name is looked up on disk more than once: once by the checks made before any job starts, and again by each job when it runs, for -n, for the terminal check and to open the file. If the name changes in between, the job can go by something other than what the checks approved. Each output should be looked up once, when the run begins, and every decision about it, before and during its job, should rest on that one answer.

Today `ConvertAll` calls `RefusedBeforehand(jobs)`, which works out each job's outputs by itself. Then `ConvertOne` calls `OutputFilesOf(job)` again and asks `Exists` (an `lstat`) for each name to decide what -n leaves alone. `ConvertJob` calls `OutputFilesOf` a third time, asks `IsTerminal` by path (a `stat` followed by an open), and builds each `OutputFile` from the bare path. That is several separate looks at one name, spread over the run, and the old comment says so on purpose: the terminal check runs per job because another job may write a file.

That spread is the problem. The checks beforehand decide things such as whether two outputs are one file in a folder that ignores case, and they decide from what they see at that moment. A job that looks again later can see something else, a file created or a link changed by another job or another process, and then it acts on a picture the checks never approved. What I want is one lookup per output, made once when the run begins, and then carried everywhere. The other files already move that way: `ResolveOutputsOf(job)` pairs each `OutputName` with an `OutputTarget` holding the status, `nameTaken` and `folderKey`. `IsTerminal` now reads the held status, and `OutputFile` takes the target.

So `ConvertAll` resolves every job's outputs into a vector of vectors and passes that same table to `RefusedBeforehand(jobs, outputs)`. The task handed to `JobRunner` receives the job's index and gives `outputs[i]` to `ConvertOne`. That means the runner has to call its task with the index as well, which still needs a look in the runner. `ConvertOne` takes -n's `kept` from `target.nameTaken` instead of a new `lstat`. `ConvertJob` takes the outputs instead of recomputing names, checks `IsTerminal(outputs[i].target)`, and opens `OutputFile` on the target. The comment about checking before the input is read goes away because it no longer describes how the check works.

I could have kept the lookups inside the jobs and only shared the names, but then -n and the terminal check would still go by a later view than the checks beforehand, which is exactly the mismatch. A late-appearing file is not lost either way. `Commit` with `Replacing::NoClobber` still raises `EOutputExists` when a name turns up while the output is being made, and the job reports it as skipped. The stats side needs the same treatment. `WritePlot` takes the target for its -n test, its terminal check and its `OutputFile`. `PrintStatsOfAll` resolves pictures only when --plot is on, and `StatsOf` uses `outputs.front()`, which relies on a plotted input always being named.

Edge cases. A job writing to standard output has no entries in `outputs`: `staged` keeps its minimum of one slot, and the `isatty(STDOUT_FILENO)` test stays live. The all-kept test still requires a non-empty `outputs`, so a standard-output-only job is never counted as skipped. `kept` and `fileOf` are indexed in the resolved order, which has to match the order `RefusedBeforehand` uses. `IsTerminal` still opens the path to ask `isatty`, but only when the held status says character device.

Tests should pin down several things. Under -n, an output present at the start is reported as "exists, skipped" and left untouched. An output that appears only after the start is still caught at commit time. A character-device output that is a terminal is refused with `ETerminalOutput`. Two outputs differing only in case in a case-ignoring folder are refused beforehand and no job writes them. With --plot, pictures follow the same rules.